Windows sometimes open partly off the screen, or somewhere odd, on a real desktop under a window manager. The offscreen unit tests do not catch this because there is no real framing or placement there. I want a way to check, on demand on a real desktop, that every window in the app (the main window, the dialogs and all the tool windows) opens whole within the screen's available area at its first size. It should also leave a screenshot of each one so a person can look at the result. On ordinary headless runs it should be skipped.

Right now FitOnScreen centres a window that the window manager has not placed yet. It uses the owner's frame centre when there is an owner, and the available area's centre otherwise. On a real desktop the owner's frameGeometry is not always known yet. Before the window manager has framed the owner, the frame can be stale or equal to the bare client rectangle. So a tool window can end up centred on the wrong point. I want to centre on the owner's geometry(), the client area, which is known at once. That is close enough to the frame centre to put a tool window in front of its owner.

The pure geometry tests of FitClientGeometry already pin down the arithmetic. The bug lies in what happens between the app and a real window manager, though, so I want a desktop test. It is opt-in through a TESS_DESKTOP_SHOTS environment variable that names a folder for screenshots, and it calls QSKIP when the variable is unset, so normal runs are unchanged. The test clears the saved "Windows" settings first, so every window opens at its first size. It shows the main window and hides the about window that pops up. Then it walks through each window: the new-project dialog, the image loader, the region preview, the magnifier, options, the tile mosaic maker, the tile filler, the photo mosaic maker, and the PLT loader taken from BuildMainMenu. For each one it shows and raises the window and waits for it to be exposed. It then waits a further fixed delay so the window manager can frame and place it.

For each window the test logs the frame and the available size, and grabs the whole screen to a PNG named after the window. That gives a person something to look at even when the checks pass. The test always asserts that the client geometry lies within availableGeometry. It asserts the same of the frame only when the frame is wider than the client. Otherwise the window manager has not framed the window yet, and the frame check would prove nothing. After each check it hides every window except the main one, so the next window is seen alone in front of its owner. QDir is needed to build the file paths.

The fixed waits are a heuristic and may be too short on a slow window manager. Since the test is manual and opt-in, that seems acceptable.